Deleting a folder tree looks up each opened handle's file information twice: once by the caller for its attribute checks, and again when working out where the file lives. The lookup should happen once, so the location and attributes come from the same read and large trees need fewer system calls.

In RemoveTree the caller already holds `info` for the opened handle and checks `info.dwFileAttributes` for the directory bit. It then calls LocationOf(handle, location), which probably queries the handle's information again to get the volume and file index. EmptyFolder does the same for each child before comparing against ChildLocation. That costs an extra call per entry. The two reads could also in principle describe different states, one for the attribute check and one for the location. I will let LocationOf take the caller's `info` and build the location from it. I prefer this over having LocationOf hand back the information it fetched, because both callers already have it before the call.

The LocationOf declaration and definition need the new parameter, and any other callers need a look. In EmptyFolder I must confirm that `info` comes from the child's opened handle, not from the find data in `entry`; otherwise the location would be built from the wrong source. Tests should pin down that reparse entries are still skipped, that a child whose location does not match its listing is left alone, that RemoveTree still refuses a directory whose id differs from `expected`, and that ordinary trees are still emptied.